The slips command can read slips from a JSON file and write a remittance or read a return, but it cannot produce the printable slip for each one. Users want a `--pdf` folder option that writes one PDF per slip, for any supported bank. The slip-filling step needs tests that work across every bank module.

Today the test helpers only offer `NovoTitulo`, which gives a bare slip for a bank, and `TextosBoleto`, which holds the five texts of `FormatarBoleto`. A bare slip is not enough to print. Each bank module reads its own mix of fields when it builds its texts: agency and account digits, the agency post, contract type, number and digit, the issuer code and digit, the agreement code, the bank's company code, the portfolio, the installment and the Julian date. A test that fills a form for one bank after another would have to repeat all of that setup. So I want one helper, `TituloParaBoleto`, that starts from `NovoTitulo` and sets every one of those fields, plus a due date and an amount of 12,345.67 given as a raw currency value.

I prefer one shared fixture over per-bank setup so that a loop over all banks stays short. Setting a field that one bank ignores does no harm. The slip number has to be non-empty, non-zero and numeric. The planned filling step raises "Nosso Número em branco ou Inválido" for an empty or zero number, and it probably raises EConvertError for a non-numeric one, before it writes anything. Tests should pin down three things: filling succeeds for each bank and the amount shows up, a blank or zero number raises, and reserving a PDF name that is already taken falls back to "_2".